A user who holds only SELECT WITH GRANT OPTION on a table cannot run GRANT ALL on it. Today the statement fails with insufficient privileges on the first privilege they cannot pass on. Like the real server, it should pass on every privilege they may grant and skip the rest. It should fail only when nothing could be passed on.

Today, runGrant walks the privileges of the statement. For each one it checks whether the session user owns the object or holds a grantable grant of that privilege, using passesOn. If neither holds, it throws 1031 at once. For GRANT ALL this means any privilege the grantor lacks aborts the whole statement and rolls back. The real server instead grants the subset the grantor may pass on. When `all` is set, I'll skip such privileges rather than throw. Named privileges keep failing hard with 1031. The `any` flag then decides the outcome for grants as well as revokes. If nothing was granted, a grant raises 1031 and a revoke keeps 1927.

The test should have scott, with only SELECT WITH GRANT OPTION, run GRANT ALL to monitor and see no error. Monitor can then select, but a delete still gets kNoPrivilege, which shows that only SELECT was passed on. The existing revoke cascade then still removes monitor's access.